The xloper return slots and the static error oper rely on compiler `thread_local` storage. That cannot report when per-thread memory is unavailable. The add-in needs per-thread state whose absence surfaces as an ordinary, catchable allocation failure rather than undefined behaviour. The other per-thread state across the project should follow the same rule.

Today `ReturnSlot<I>()` keeps a function-local `thread_local ReturnBuffer<I>` and hands back its `oper`. `StaticError()` keeps a `thread_local CXlOper`. Neither can tell the caller when the storage cannot be made. The project is moving every such variable onto the shared per-thread helper in platform/entry/thread_storage.h. Its `Get()` throws `std::bad_alloc` when the storage cannot be made, and its `Find()` returns null instead. Here both callers need a usable object and already work in a world where allocation may throw, so `Get()` is the right choice. I'll add a comment on `ReturnSlot` saying that.

The buffer has to become a variable template, `g_returnBuffer<I>`, so each oper flavour still gets its own per-thread slot, as the function template did before. `g_error` sits at namespace scope in the same anonymous namespace. Callers of `ReturnSlot` and `StaticError` probably need a look to confirm they tolerate the new throw. A test should check that repeated calls on one thread return the same object, that different threads get distinct ones, and that the two instantiations of `I` don't share a buffer.